On the Ethernet transport, a request whose reply does not arrive within the read time-out closes the whole command connection. One slow answer therefore costs the link. Once a request has been given up, nothing guarantees that its late reply will not be read as the answer to the next request. An abort from another thread cannot end a pending wait and still leave the link usable, for example so that a stop command can go out at once. Wanted: a time-out or an abort keeps the connection open, a late reply is dropped rather than mistaken for another request's reply, and the link closes only when the server has clearly stopped answering.

Today the command connection's read of a reply line keeps a local buffer. It computes its own deadline from ReadTimeout. When it finds a line feed, it returns the text up to it and throws away any bytes after it. The existing test pins down the policy: a reply time-out, an overlong reply and a refused-protocol reply all close the command connection. The "?silent" case sits in that loop next to "?long" and "?protocol". Afterwards it expects IsReady to be false and Write to throw EWriteIFACE.

Closing on every time-out is too harsh, and it also covers up the real hazard. The server answers each request with exactly one line, in order. If we gave up on a request but kept the socket, its reply would arrive later and be read as the reply to whatever we send next. Closing was the cheap way to avoid that. The better approach is to count the replies still owed. The leftover bytes after a line feed go into a member buffer (received_) instead of being dropped. Before reading the reply to a new request, we read and discard as many lines as are overdue. That keeps requests and replies paired without giving up the socket.

Abort needs the same bookkeeping. TEEConnection gains Abort, callable from any thread. It sets a flag and wakes the socket wait only while an exchange is busy, so an abort with no exchange running does nothing. Exchange also clears the flag at its start, so a stale abort cannot end the next exchange. An aborted request then counts as overdue, just like a timed-out one. I considered reusing Shutdown for this, but Shutdown ends the connection, which is exactly what a caller who wants to send "!stop" next does not want.

A server that never answers again would leave the overdue count growing forever. So past a fixed limit (kMaxOverdue) the server is treated as gone and the connection closes. Connect and Disconnect reset both the buffer and the count. Overlong replies and the refused-protocol text still close the link, so those two cases stay in the renamed test, and "?silent" moves to its own test. A setter such as "!vel 5" whose confirmation is late must surface as EReadIFACE, not as success. The transport side presumably needs to map the new exchange ends (the TExchangeEnd values) onto EReadIFACE and EAbort and keep IsReady true after a time-out. That mapping still needs a look.

The tests should pin down several behaviours. First, a query that times out at a 250 ms ReadTimeout against a 400 ms server delay throws EReadIFACE and leaves IsReady true. The following "?pos" must return "1", not "LATE", which proves the late line was dropped. The same check applies to a late setter. Second, AbortRead(true) during a 1500 ms reply ends the query with EAbort before the server has answered. A following "!stop" must reach the server at once and get its own reply, followed by a correct "?pos". Third, against a silent server with a 20 ms timeout, exactly kMaxOverdue time-outs keep the link ready, and the next one closes it, after which Write throws EWriteIFACE.

One edge case concerns the buffer check. The overlong check must run against the shared buffer before waiting. Otherwise an accumulated partial line could grow past kMaxReplyLength unnoticed across several exchanges. The time-out must also only fire when no full line is already buffered.